When another program holds a lock on one of the store files, opening the store today fails with the raw English SQLite error text. It looks no different from a real failure, and the health check can read it as damage and replace a file that is actually sound. A locked or unreadable file should be reported as busy, in Chinese, and left untouched. Only a genuinely damaged file should ever be rebuilt or restored from backup.

Right now the helper in Sql.cpp throws a SqlFailure whose message is the driver's error text with the first 80 characters of the SQL appended. That applies to prepare, exec, BEGIN and COMMIT. Nothing in it says whether the error was a lock. So Store::open's catch can only set OpenError::Failed, and the user sees English driver text mixed with SQL. I want one place that turns a QSqlError into a SqlFailure. The message comes from a shared SqlErrorText and carries a busy flag from IsBusyError, which keeps the wording and the classification the same everywhere. I'll expose it as FailureOf so that other code can throw the same thing. The atomic-build path that opens a scratch database, for one, probably needs it. The local fail() just throws FailureOf, and it no longer takes the SQL. The statement text is for developers and shouldn't reach the user.

Store::open then maps failure.busy to OpenError::Busy. The health check has to report three things (a problem, whether it is damage, whether it is busy) rather than a single string. That way checkMainStore and checkDistributionStore replace only damaged files and throw a busy or unreadable failure otherwise. The test should hold a lock on each store file in turn, run the CLI, and check several things: the message has no Latin words, the file keeps its bytes and inode, and no new files appear in the directory.